In the classes tree of the CE dialog, a class name wider than the tree is cut off at the right edge, so the user cannot read it. Long names should appear in full, and the tree should scroll sideways to reach them, with clicking still selecting the class.

Today m_treeClasses is a QTreeWidget with its header hidden. It keeps the default header behaviour, where the last section stretches to the viewport width. Since there is only one column, that column is always exactly as wide as the tree, so a name like "administrator-commands-and-daemons" is elided and the horizontal scroll bar never has anything to scroll. Setting a fixed wide column would waste space and still fail on longer names. I would rather stop the last section from stretching and have column 0 resize to its contents. The column then takes the width of the widest item, and the view gets a horizontal range whenever that width exceeds the viewport.

A test should open the dialog with a long name and a short one. It checks that the item's visual rect is at least as wide as the text's horizontal advance and that the horizontal scroll bar maximum is above zero. It then clicks near the left of the item, checking that the summary grid shows that name. Short names must keep working as before.